The normal-distribution routine STAT_NormProb2 (density plus both tails) is only checked against R, within a tolerance. That tolerance cannot catch a change in how the routine does its arithmetic in the program's decimal type. A silent drift of a few ulps would pass unnoticed, even though results are meant to match the classic program exactly. I want STAT_NormProb2 held to exact, bit-for-bit values, for z on both sides of 0. While in this file, the note on the accuracy of AS 111 behind the inverse normal is vague and should state the published figures.

Right now the NormProb2 test compares P, Q and the density with R-derived cases, using a relative budget. That budget is sized for the gap between the rational approximation and the true function, so it is far looser than the last-digit effects of the decimal type. The routine forms the density, and below about 7.071 the tail, from decimals. Replaying that arithmetic with a model of the decimal type gives exact doubles. I want a table of those replayed values and exact comparisons, not a tighter tolerance, since any tolerance would still let a real change slip through.

The replayed values live in a shared reference include that the gamma tests also use for their lnGamma series cases. So this file has to declare both case structs before including it, even though it only reads the normal table here. Each case gives z, the tail beyond |z| and the density. For positive z I expect Q to equal the tail, P to equal 1.0 minus the tail computed in double, and the density to match. For −z the tails swap: P is the tail and Q is 1.0 minus it, with the same density. Checking both signs pins the symmetry handling, which is an easy place for an off-by-sign or an asymmetric rounding. I preset the outputs to −1 so that an output the routine fails to write cannot pass by accident. Each failure message carries the z that was passed in, with its sign.

Separately, the InvNorm comment loosely claims "about seven significant digits". AS 111 actually quotes about 2E-8 relative for 0.001 ≤ P ≤ 0.999. Its tail degrades to roughly 1E-6 at P = 1E-5, 1E-4 at 1E-20 and 1E-3 at 1E-300. The tolerance ladder follows P, so I will state those figures in the comment so the ladder's steps can be read against them.